A file URL built from path bytes that are not valid UTF-8, such as "/tmp/caf\xE9 x", has no path string: path() returns nil. Code that takes the path, works on it as a string (last component, new URL from it) and hands it back to the file system cannot reach such files. The path should keep every byte so the same file can be found again, and ordinary UTF-8 must still decode as text.

Today the only UTF-8 handling here is whole-string: decode and encode either succeed or fail, so one stray byte leaves a path with no string form. To keep bytes I want to walk the input one sequence at a time. The decoder takes what is valid and stores each other byte alone as a lone low surrogate, 0xDC00 or'd with the byte, which always lands in 0xDC80–0xDCFF. For that walk I need a strict per-sequence check in this encodings file. It returns the length of the valid sequence at the front, or 0, plus the code point. The rules are the strict ones: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrowed second-byte range for E0 and F0 (overlong), ED (surrogates) and F4 (past U+10FFFF). Continuation bytes must be 0x80–0xBF, and a sequence cut short returns 0. Being strict matters. If an encoded surrogate were decoded as a real surrogate, it could not be told from a kept byte, so the round trip would break.

NSString needs a way to build a string from file-system bytes, and utf8() needs a fallback that writes those 0xDC80–0xDCFF units back out as raw bytes instead of U+FFFD. A test should mix a BOM, a two-byte letter, a truncated three-byte sequence, an overlong form, an encoded surrogate, a four-byte emoji and 0xFF. It should check the exact units and that utf8() gives back the same bytes.